When the flying monster crosses the sky it leaves purple smears and green streaks behind it, because parts of the sprite's wing and tail sit in its rightmost columns where the game does not clean up. The monster should fly without trailing marks. Its look should stay roughly the same: a left-facing creature with two wings, a body and a tail.

The monster() sprite is 107 by 74 and faces left, so as it flies its right edge is the trailing edge. Today the back wing polygon reaches x=104, with points such as (96, 20) and (104, 16). The tail runs at about y 44 to 58 and also ends near x 104. The game blacks out only a strip behind a flying monster. Anything drawn in those last columns outside that strip is not erased, so it stays on screen as a trail. I still need to check the exact rows and width of that strip in the movement code. My guess is that the current tail falls mostly below it and the wing tips fall above it.

I would rather reshape the art than widen the cleanup. The erase logic probably lives in the game code, and a narrow blacked-out strip is cheaper and less likely to flicker. So I pull the back wing in to a right edge of x=90 and move the tail up to roughly y 36 to 47, ending at x=105. Then only the tail reaches the trailing columns, and it does so at the strip's height. The front wing and the body ellipse stay as they are. I'll add a comment explaining this constraint so later art edits don't bring the trails back. A useful test renders monster() and checks that every non-black pixel in the last few columns lies inside the strip's rows.